Each page test for the main window keeps its own small helpers for reading or writing one field of one row in a dataset. The users page test has one for reading a partition flag. The inputs, timers and programs tests carry near copies of the same thing under different names. The copies drift apart and make the tests harder to read side by side. The users page test also has a screenshot slot that checks nothing and only runs when TABULON_SHOTS is set. I want one shared way to read a row's field in all the page tests, and that picture-only slot gone.

The users page test has a local flagAt(recNo, field) in its anonymous namespace. It is bound to DM->CDSet_Utenti and calls booleanAt with the field's index. The persistence test does something similar inline: it calls stringAt on users with fieldByName("_Nome").index(). The other page tests have their own versions of the same idea. These are writeAt and valueAt for inputs, writeField and text for timers, and writeField for programs. Every one is a few lines of setRecNo, edit, fieldByName and post, or a field lookup and a read. They differ in whether they take a DataSet&, a DataSet* or no dataset, whether they take a row or read the current one, and whether the field name is a QString or a const char*.

The cause is plain duplication. Each test grew its own copy. The shared fixture header gives at(), str() and writeRow() for exactly these jobs, and the sibling tests are moving to it. The users test should move too. I'll include model_fixture.h, drop flagAt, and read flags as at(DM->CDSet_Utenti, recNo, field).toBool(). The "Bianchi" check becomes at(users, 3, "_Nome").toString(). I'll keep clickField and kUsersPage local, because they are about the grid and this page, not the dataset. I'm not wrapping at() in a new users-only shorthand, because that would just bring back the local helper the shared header is meant to replace. Naming the dataset at each call site is a bit longer, but it makes each line read the same as the other page tests.

One thing needs a look. flagAt went through booleanAt. The new form goes through a QVariant and toBool(). For a stored true or false these should agree. For a null or unusual stored value they might not, so I want to confirm what at() returns for the boolean partition columns before I trust the swap. The string read has the same concern with stringAt against toString() on an empty name, though "Bianchi" is a plain value. at() has to accept a QString field as well as a string literal such as "_Nome". The calls here use both.

The screenshots slot goes. It skips unless TABULON_SHOTS names a folder, it asserts nothing, and the inputs test is dropping its own shot support and the TABULON_SHOTS note in its header comment. Keeping it here alone would leave one stray consumer of that variable. If pictures are still wanted, OpenWindow::shot can stay for now, but no test in this file calls it anymore.

No behaviour under test changes, so the check is that every existing assertion still holds with the shared reader. The fifth-partition and group-four flags flip on click with the dataset left in Browse state. Partition one is set on rows 1, 4 and 6 after control-clicks, and row 2 is left clear. The typed name and the _Pz7 flag survive reopenFromFile. If any of these starts failing, it most likely points at a difference between at() and the typed accessors, not at the page.